The manual update check (the one that reads UpdateURL from orvexa.ini) can only be started from the window, so it cannot be scripted or tested without a display. It should be possible to run it from a headless run, report its answer the same way other headless runs do, and then end. Invalid combinations should be refused with a clear message.

Headless runs today either connect to a server, replay, or sweep the browser, and ParseCommandLine validates those combinations. There is no way to start the update check without the UI. I want a --check-update switch stored as CommandLine::checkUpdate. It is accepted only with --headless, and refused with --sweep, --replay or --preview. The preview branch should name --preview, as it does for other switches. The later check should name --check-update. It also needs a line in UsageText.

In RunHeadless, a check run should not auto-connect to the last server. It dispatches UpdateKnop and closes once the check reports back through app.updateCheckEnded, with a ten-second fallback and a guard so that Close runs only once. The parser tests should pin down that --headless|--json|--check-update parses, that a bare --check-update is refused, that it is refused with --sweep and with --replay, and that --preview with it names --preview. The Parsed helper needs to print the new flag.